Two things go wrong with files today. A "002" file whose key was typed in a different Unicode form than the one typed now is refused, even though the user typed the same key. Every form the program accepts for a typed key should be tried, in the program's own order, before the key is called wrong. Separately, re-protecting a "001" file as "002" accepts a file that was cut short or has extra bytes. That file should be reported as damaged, and this should happen before the new file is completed.

Right now the file-level StrongDecryptStream takes exactly one key from the cache, keyed on the text exactly as typed. A cleared key becomes OutOfMemory. Any other key is passed to the header-level StrongDecryptStream, which refuses it if it does not open the header. StrongKeyTextsToTry already lists the texts that should count for a typed key, but nothing here uses it. I want one declared helper, StrongKeyOpening, that goes through those texts in order. It derives each through a caller-supplied Deriver, so the cache still decides when to derive and other callers can pass their own. It stops at the first key that StrongKeyOpens accepts. It returns Ok with the key set, KeyRefused when no text opens the file, and NoKey when a derivation fails. A failed derivation also stops the search, because trying further texts would only run into the same failure. On anything but Ok the output key is cleared, and each candidate text is wiped as the loop moves past it. The file-level decrypt keeps treating NoKey as OutOfMemory, since the limits were already accepted, and passes any other refusal through unchanged.

For the upgrade, the compatible writer puts one encrypted zero byte straight after the image. StrongUpgradeStream reads exactly imageSize bytes and ignores that byte, so a wrong length goes unnoticed. I'll read the trailer once the last image bytes are in, inside the reader callback, so a byte that does not decrypt to zero stops the run before the final chunk is written. An empty image has no chunk to hang that check on, so it is checked up front. A mismatched trailer must come back as Damaged. A missing byte is only a failed read.

The header comment needs to describe both behaviours. Tests should cover a key typed outside NFC against the documented known-answer example, the texts being tried in order, and upgrades of files that are one byte short or one byte long, including the empty-image case.